On Windows, the batch tool should be able to write the annotation straight into the running CAD program, as the application does. Today every run needs --info, --list or -o DRAWING.dxf, so batch users cannot annotate their open drawing. The help text should explain this.

Right now Finish rejects any run that has neither Info set nor an OutputFile, throwing EBatchUsageError with "Nothing to do". That check applies on every platform. On Windows I want a run without -o and without --info to mean "write into the CAD program registered as AutoCad.Application", so the check has to go there. I keep it for other platforms, because there is no CAD program to fall back on and the run really would do nothing. I guard it with _WIN32 rather than adding a new flag, because the application already behaves this way and the batch tool should match it. --list still turns on Info, so a Windows run with --list or --info and no -o stays read-only.

Other pieces have to move with this. main has to decide to write when OutputFile is empty and Info is off. RunBatchWrite has to initialise COM, clear the object provider, and skip SaveDrawing. I also extend the usage text under -o and note that the CAD program is started if none is running. A test should pin down that the usage error is still raised off Windows, and that on Windows, parsing without -o and without --info succeeds and leaves OutputFile empty.